Several hand-run benchmark programs each carry their own identical copy of the code that generates the Fischer model text by running the Python generator script. Some also duplicate a compiled-model wrapper and a global operator new override that counts allocations. Every fix has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of each, and their behaviour should stay as it is.

In this file, fischerText(n) works out where models/fischer.py is from __FILE__ and runs it under python3 through popen. It reads the output in 4096-byte chunks and throws std::runtime_error if the pipe cannot be opened, if pclose reports failure or if the text comes back empty. BM_FischerLiveness calls it to get the model for runChecks and passedSize. The same function appears word for word in three of the other benchmark files. Two of them also repeat a Fischer struct that clears the model tables, loads the XML and compiles the system, and two repeat the counting operator new/delete. I'll move these into shared headers, bench_support.h for fischerText and Fischer under a bench namespace, and a separate counting_new.h for the allocation counter. Here that means including the header and calling bench::fischerText.

The path lookup needs care. It is relative to __FILE__, so in a header it resolves against the header's own directory. The header probably has to sit beside the benchmark sources so that models/fischer.py still resolves. The operator new override must be defined only once per executable and pulled in only by the benchmarks that count allocations. Putting it in its own header keeps it out of the others, so their allocator stays the default. There is nothing to unit-test here. I'll check that each benchmark still builds, that it still finds the script, and that its verdicts and counters come out unchanged.